Startup and shutdown code talks to SDL_ttf directly, initialising and quitting it by hand. Font library setup should go through the platform layer like audio, input and data directories do, so the app code stops depending on the SDL_ttf header and stays portable.

Right now this startup file includes SDL_ttf.h only to call TTF_Init in StartVideo and TTF_Quit in two places: in ShutDown, after SDL_Quit, and on the failure path when OpenScreen returns false. Many other platform concerns here already come through a platform/ header, though SDL_Quit and SDLMikMod_Quit are still called directly, and the font library does not come through one either. I'll add a platform/font_library.h that offers a start call returning bool and a matching stop call, include it, and drop the SDL_ttf include. A bool suits this caller better than TTF_Init's negative-on-error int, and it keeps the "if it failed, quit SDL and return false" logic unchanged. The failure message still says "TTF_Init return" and reads SDL_GetError(). That only stays correct if the wrapper fails through TTF_Init and nothing else, so I need to check that.

The order of shutdown and of the error path should stay the same as before, and the stop call should sit exactly where TTF_Quit was. Other files are being moved behind platform wrappers along the same lines. The score sender, for example, now removes its outbox through RemoveFile. So I should search the rest of the code for leftover direct TTF_ calls. A test should show that a failed start returns false without opening the screen, and that a failed OpenScreen still stops the font library before SDL_Quit.